With --backup on a marked write, a read that ends with the control refusing a row only reports "did not give every value". That gives no hint which parameter was refused. A run also never warns when the control's answers arrive sooner than a 9600 Bd line allows and are dropped. Users need both reported so they can see why nothing was written or why the control seems silent.

In Transfer, the WriteMarked path sets beforeWrites to a lambda that calls BackupKept with only the snapshots and err. So BackupKept cannot see which rows the preceding read refused. Its changed signature now takes the read's TransferEngineState, and that state comes from link. The lambda therefore has to capture link by reference and pass link.state() when it runs. Calling it at that point, and not when the lambda is built, matters because the state must be the one the read just left. Capturing a copy of the state up front would be stale.

For the early-answer warning, I call WarnEarlyAnswers(link, err) once per run after every command branch, just before CheckOutput and KeepRecords. That way it also covers the WriteMarked, backup-failure and normal paths. It prints nothing when EarlyAnswers() is zero. Tests should pin down three things. First, a refused row during a backup read names that parameter. Second, that case now exits with ExitFileOrPort. Third, exactly one warning with the count appears when early answers occur, and none when they don't.